For models whose heights lie far outside the histogram's range of ±220000, for example around -1.078E+07 with a spread of about 1000, the statistics window's sigma field shows the wrong value. It reflects the distance of the heights to the histogram's end instead of their real spread. Sigma should be the standard deviation of the heights themselves, so that far-off models report a meaningful spread.

The statistics routine probably builds sigma from the histogram. The histogram clamps every height to ±220000, so for a model far beyond that range all values fall into one end bin. The deviation is then measured from the clamped value to the true mean, which gives roughly the distance to the histogram's end rather than the spread. The histogram itself should keep its range, with everything beyond it landing in an end bin. What has to change is only how sigma is summed: from the rounded heights, without the clamp, using a divisor of n - 1. When sampling every s-th row and column, each deviation should count s * s times. For models inside the range this gives the same result as before, because clamping does nothing there.

The window test pins down what the user sees. I build a 40×25 image of heights around -10780000 with a deterministic spread of 1000. I compute the sample standard deviation in plain doubles over those 1000 pixels and format it with four decimals and a comma as the decimal separator. Then I expect Text12 to show exactly that string. I also bound the value between 250 and 330 so that a clamped distance can't slip through. The core statistics test is checked against numpy separately.